When I drag a column title sideways to reorder the grid's columns, nothing on screen shows where the column will go until I let go of the mouse. I have to guess, and often I drop it one place off. While the drag is under way, the grid should draw a clear bar over the full height of the grid at the edge where the column will land. The bar should follow the mouse, vanish when the pointer returns to the column's own place, and be gone once the button is released.

Today `BaseMouseMove` in the `gsColMoving` state only updates `movePos_` to the column under the mouse. It never repaints, and `Paint` draws only the cells. `BaseMouseUp` calls `MoveColumn` and resets `moveIndex_` and `movePos_` to -1, so the target is invisible until the drop. I will add a public `MoveIndicatorRect` that works out the bar from `gridState_`, `moveIndex_` and `movePos_`. It returns an empty rect when there is no drag, no target, or the target is the column's own place. A `DrawMoveIndicator` step called at the end of `Paint` then fills that rect with the palette's Text colour.

The bar's side depends on direction. Dragged right, the column lands after the one under the mouse, so the bar sits at `cell.right() + 1`. Dragged left, it lands before it, at `cell.left() - 1`. The bar is 3 pixels wide, centred on that x, and runs from 0 to `info.Vert.GridBoundary` so it crosses the data rows and not just the title. An empty `CellRect`, meaning the target is not visible, gives no bar. Making the rect public lets tests check state without depending on pixels alone.

For the bar to follow the mouse, the move handler should invalidate only when `movePos_` actually changes, so repeated moves over one column do not force repaints. Mouse-up must also invalidate so the bar disappears. A test should drag right and check the pixel after the target's right edge is drawn in the bar's ink (black) where the grid line was not. Dragging back should move the bar and restore the old line, returning to the own column should give an empty rect, and release should clear the bar and still move the column.